Choosing a picture file with the mouse in the image and background choosers does not work reliably. A single click followed by Ok, or a double-click on a file, can leave the picture empty or unchanged. Mouse choices should pick the clicked file, just as keyboard choices do.

Right now TFileListBox calls OnChange from currentRowChanged. FileName() returns the current item only when that item is also selected. A mouse press moves the current row before the row gets selected. So when OnChange runs, FileName() still returns an empty string, and listeners such as TGImageBrowser::FileChanged clear the preview instead of loading the clicked file. My fix is to listen to itemSelectionChanged instead. That signal fires once a click, key press or double-click has actually selected the row. FileName() should then read from selectedItems() rather than trusting currentItem(). The list is single-selection, so taking the first selected item is enough.

The chooser has its own safeguard too. TGImageBrowser remembers the file its preview holds. On accept(), it reloads the preview if that file differs from the current FileName(), so Picture() never comes back empty for a readable file. Tests should drive the list with real mouse clicks, using both a click followed by Ok and a double-click. They should check that the clicked file ends up as the image or background, and that choosing with the keyboard still works.